When a batch of incoming files finishes, nothing tells the user that files arrived or where to find them. The session should report how many files came in whole and which folder holds them. That folder is the shared subfolder when every file went below the same one, and the save folder otherwise. The session also needs a way to turn down a peer's offer outright, on either the classic or the extended wire, when the user says no to the peer's files.

Today the receiver marks a finished file only through meter_.FileDone(). A classic file counts when EndClassic finds it fully held, and an extended file counts when End sees END_COMPLETE with a matching digest. Nothing records which folder text a file went under. At MSG_BATCH_DONE the session logs a summary, so it has no count or folder to pass to a batch-received notification. I will put the folder text on Incoming when Open builds the shown name. Both completion paths will go through one Count helper, which keeps the meter call and also tallies arrivals. Count remembers the first folder text and sets a flag the first time a later one differs. TakeArrived then returns the count and save_dir, plus the folder text only when every arrived file shared it, and resets all three fields so each batch starts clean. This avoids holding a list of paths.

Refuse answers an offer without opening a target. A classic MSG_FILE_OFFER ends any open classic file, replies with a -1 offer reply and posts it. An extended offer still has to be parsed and order-checked, because a malformed offer or a reused handle is a wire violation even when the answer is no. It then queues OFFER_REFUSED and posts once the answer batch fills. Both branches count a failure.

Tests should pin down several cases: a batch under one subfolder reports that subfolder, and mixed folders fall back to the save folder. An empty folder text gives just the save folder. A second call after TakeArrived returns zero. A refused classic and a refused extended offer each count as a failure, and a refused extended offer with a duplicate handle breaks the session.